The logger misbehaves in two cases. When the logger builds the text for its product, that may read a lazily loaded product. If the read logs to the same logger, the logger tries to build the product text again. A read that logs and then fails keeps doing this without end. The second case is a status stream set to throw on failure, such as a closed terminal or a full disk. It makes status() and progress_bar() throw and ends the operation that was reporting. Both should fail quietly, as the log stream already does.

Today message() builds the product text whether or not the product has expired, through product_prefix for plain format and instance_text otherwise. Making that text can parse a lazily read product. Whatever that parse logs to this logger comes back into message() and starts building the product text again. A product whose read logs and then fails therefore recurses without end. I want a per-thread record of which loggers are building product text. It should be kept in frames on the stack, so that marking one never allocates and the no-throw promise holds. A nested message to a logger that is already building its text goes out with no product text and product_alive false. A flag on the logger would be wrong, because another thread using the same logger would wrongly skip its own text. take_records builds the product text for take_held the same way, so it needs the same check. I also have to update the comments on message() and take_held.

status() writes to status_ or wstatus_ and flushes without any guard. A stream with exceptions enabled therefore throws out of status(), and out of progress_bar() too, assuming progress_bar goes through status(). I will wrap the body in a try that catches std::exception and leaves the stream's own state to report the failure, matching the log stream. A test should use refusing narrow and wide status streams and check three things: status() and progress_bar(20) do not throw, the stream ends up bad, and a later warning still reaches the log stream. A second test should pin the recursion: a logging read inside product text finishes and writes its message without a product.